Several test fixtures each define their own private helper that appends a row to a table, sets its values and posts it. Some also define their own scalar-query helper. These copies have started to drift apart. The tests should share one set of row and query helpers, so fixtures stay consistent and new tests don't copy the code again.

In this main-form test fixture, addRow is a static member that takes a Dataset and an initializer_list of (const char*, QVariant) pairs. It appends a row, sets each field and posts, and returns nothing. The other fixtures each carry a near-identical addRow that takes a Table and a QVariantMap, posts, and returns the key field's intValue. Some of them also have their own copy of the prepare/step scalar query. I want a single shared header, support/TableRows.h, that all the fixtures include, so I can delete the private copies.

This fixture is the odd one out, so I need to check that the shared addRow accepts its call sites. They pass a Dataset rather than a Table, and braced string-to-value lists. The call sites stay unqualified, so probably the helper should be found without qualification, or the fixture needs a using-declaration. Returning the key index is harmless here, since these callers ignore it. A test run of each fixture should confirm that rows still post and that counts and keys behave as before.